The test sources have drifted from the project's formatting rules. Many calls run past the line-length limit on a single line. Empty class bodies are written as `{}` in some places and with an inner space in others. Trailing comments sit after a varying number of spaces. This makes the files awkward to read side by side, and it makes any later real change noisy, because re-formatting gets mixed in with it. The access tests, and the neighbouring test and schema files, should follow the house style consistently. Their behaviour must not change at all.

In the access test file, the test class is declared with an empty `{}` body. Several assertions are single lines that are far too long, for example the `configGet` default check, the `udeThanhLyCT` inserts in the text-length test and the two `udeVatTu` inserts in the year-filter test. One trailing comment on the message-count check is separated by three spaces. None of this is wrong for the compiler. It just doesn't match what the formatter would produce, and the same drift shows up in the schema tests, the register tests and the table-definition code, where short helpers like `id`, `text` and `memo` sit on one line each.

The cause is simply that these files were written or edited without the formatter being run over them. I won't hand-tune individual lines. I'll apply the project's formatter configuration uniformly to every affected file, so the result is reproducible and later edits stay consistent. That means accepting the formatter's choices even where they look a little odd. One example is breaking a chained `t->db().exec(...).ok()` call so that `.exec` and `.ok()` land on their own continuation lines inside `EXPECT_TRUE`. Another is expanding one-line helper functions into full bodies with braces on their own lines. Fighting individual choices with local overrides would defeat the point.

This touches more than one file. The schema tests get the same `{ }` class body and wrapped `ASSERT_EQ`/`EXPECT_TRUE` calls. The register tests get wrapped `addAsset`, `query` and `exec` calls, plus single-space trailing comments. The table-definition helpers get expanded bodies. Other files may need the same pass, and I still need to check them rather than assume they're clean.

The main edge case is making sure nothing semantic moves. String literals must not be split or altered. That includes the SQL text, the format mask `### ### ### ###`, the length probes `12345678901` and `1234567890`, and the Vietnamese names in other tests. Wrapping happens only between arguments, after an opening parenthesis, or before `.exec` and `.ok()` in a chained call. The parenthesised `QStringList{...}` inside `ASSERT_EQ` has to keep its parentheses so the macro still sees two arguments. The brace-initialised parameter lists passed to `exec` must stay intact as single arguments. The comments' text stays the same; only the spacing before them shrinks to one space.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the whole suite still builds and passes on every backend that `QLTS_ON_ALL_BACKENDS` instantiates. That covers the access, schema and register tests, and it shows the reflowed calls still pass the same arguments. Running the formatter again afterwards should report no further differences, which confirms the files now match the configuration.